Placing many colours onto a palette is only fast inside the quantizer's own code, which keeps a private nearest-colour search with the palette's channels unpacked once. Other code, such as an icon writer mapping every pixel, can only call the public single-colour lookup, which reads every palette entry's channels again on each call. The wanted outcome is a public way to unpack a palette once and then place many colours against it. It should give the same answers as the single-colour lookup, including the tie-breaking.

Today the quantizer source keeps an UnpackedPalette struct in its anonymous area. It holds red, green and blue as int vectors, and its nearest() returns a std::uint8_t. Separately, the public nearestIndex loops over the palette and calls channel() for both the palette entry and the colour on every step. So there are two copies of the same squared-distance search, and only the slow one can be reached from outside. Callers with many pixels, such as the icon encoder that already pulls in Quantize, probably want the unpacked form.

I'll move the struct into the header and make it public. nearest() will return std::size_t so it works for palettes longer than 256. mapToPalette will cast to uint8_t itself, as nearest() did before. I'll add a nearest(Argb) overload that ignores alpha, and a default constructor so it can sit as a member before a palette is known. The constructor stays in the source file, since it uses channel(). I'll make nearestIndex a thin wrapper over it so there is one search and one tie rule: strict less-than, so the first of equal distances wins.

Edge cases: an empty palette now gives 0 instead of a contract the caller must keep. The header still says nearestIndex needs a non-empty palette. Tests should pin down that nearestIndex and UnpackedPalette::nearest agree on ties, on colours with differing alpha bytes, and on a palette longer than 256 entries.